A sample's position and the resolution its name writes that position in are read from the name by two separate routines. Each splits and parses the name on its own, and the GUI asks for them separately. Both values should come from one reading of the name, so they cannot drift apart.

Today `namePosition` and `namePositionStep` each split the name into fields, parse the fourth-last and second-last fields, and handle non-finite values and parse exceptions, each in its own way. `ApplicationGUI::samplePlace` calls both to build a `SamplePlace` for the non-grid modes. A separate `samplePositionStep` accessor sits next to `samplePosition`, and the cross-section heatmap calls both for each name. That duplicates the parsing. It also leaves two copies of the rules (nowhere for inf or nan, 0 step for nowhere or unparsable names) that have to be kept in step by hand.

I'll merge the two into a single `namePlace` that returns a `SamplePlace`. A short or unparsable name gives a default place. A non-finite coordinate gives NaN, NaN with step 0. Otherwise the scaled position comes with the coarser digit step. I'm assuming `SamplePlace` defaults to (0, 0) with step 0, which needs a check. With that, `samplePositionStep` is no longer needed. The heatmap reads `samplePlace` once, so the header comment moves over. The existing tests should switch to `namePlace(...).position` and `.step` and keep pinning nowhere and step 0 for inf and nan, as well as the locale case.